A service name containing a line break breaks the Polybar watch output. Polybar reads one line per update, so a name like "Acme\nLabs" splits the status and garbles the bar. The Polybar line should stay on one line, with the break shown as a space.

The watch formatter already escapes markup for Polybar. The existing "polybar markup" case shows "%" doubled to "%%" so a name like "%{F#fff}" can't inject formatting. Angle brackets, ampersands and quotes pass through untouched. Nothing handles newlines, though. The Polybar form puts the summary and then the critical service names after a colon. An embedded "\n" therefore ends the line early, and Polybar would probably show only the first fragment. The fix belongs in the Polybar escaping path, next to the percent handling, so line breaks (and probably carriage returns) become a single space. The JSON format is a separate case because JSON encoding already escapes control characters.

A data-driven row should pin this down. It feeds an Overview with a Critical indicator, the summary "Major Service Outage", and one critical entry named "Acme\nLabs". The expected output is exactly "%{F#eb3b30}Major Service Outage: Acme Labs%{F-}", one line with the same colour wrapping as the "polybar markup" case.